The export GUI test has its own helper for finding the overwrite-confirmation dialog. It nearly duplicates the shared helper that finds a visible top-level window by process and class. The only difference is that it skips one window. Two copies of the same window-enumeration logic can drift apart. The test should use the shared helper, and the shared helper should be able to ignore a given window, with existing callers unchanged.

Right now the test file defines OtherDialogOf, which enumerates top-level windows. It returns the first visible one whose process id matches, whose class is "#32770", and which is not the save dialog passed in as vNot. The shared VisibleWindowOf runs almost the same loop: same GetClassNameW into a 16-character buffer, same pid and visibility checks. It just has no exclusion. The export test needs the exclusion because the save dialog itself is also a visible "#32770" of the app. Without skipping it, the wait would return at once with the wrong window, and pressing 'Y' would go to the file dialog instead of the replace question.

So I'll give VisibleWindowOf a third parameter, HWND vNot, defaulting to nullptr, and check w != vNot in the callback. I'm not adding a separate overload, which would copy the loop again. With the default, current two-argument callers still compile. A null handle never equals a real enumerated window, so their behaviour should not change. Then I delete OtherDialogOf and call VisibleWindowOf(app.Pid(), L"#32770", dialog) inside the existing 10s WaitUntil. The test should still show that the replace question appears after typing an existing CSV path and pressing Enter, and that answering it lets the export finish.